The routine that lists the period's coupons missed by the walk over the closed tills, and the query behind it, are named as if they only handled coupons without a till. They actually cover three cases: no till row in the ERP, a till not yet closed, and a closed till with no date. That name is easy to confuse with the "no till" category itself. I want the routine and its query named for what they really cover. The generated file and the report must stay exactly as they are. The long register and field selection lines should also be tidied to fit the line width.

Today `MontarBlocoCupom` calls `NomearCuponsSemCaixa` when `GerarCupomFiscal` is set. That routine opens a dataset tagged "qryCupomSemCaixa" on the `kCuponsSemCaixa` SQL, bounded by `INICIO` and `FINAL` from `FPeriodoInicial` and `FPeriodoFinal`. For each row it strips the consultation key to digits. It treats a 44-digit key as SAT and picks the register and field that would have held the coupon: C860/DOC_INI or C800/CHV_CFE for SAT, depending on `FCupomSATConsolidado`, and C405/DT_DOC or C490/DT_DOC_INI for ECF, depending on whether `FApuracaoCreditos` is 2. It then classifies the coupon as `kCupomSemCaixa` when `CAIXA` is null, `kCupomCaixaAberto` when `FECHADO` is not 1, and otherwise `kCupomCaixaSemData`.

The problem is purely one of naming. "SemCaixa" in the routine and query names says the same thing as `kCupomSemCaixa`, yet that constant is only one of the three outcomes. A reader meeting `NomearCuponsSemCaixa` next to `kCupomSemCaixa` would reasonably think open or dateless tills are handled somewhere else. The comment above the routine already describes the broader scope: coupons "the walk over the closed tills never meets". So the name should say "outside the tills", not "without a till". I could rename `kCupomSemCaixa` instead, but that constant is accurate for its own case. I could also split the routine into three, one per case, but that would run the same query three times for no gain. Renaming the routine, the query constant and the dataset tag keeps one query and one loop.

The rename reaches the private declaration in the class header, the query constant in `consultas_erp_contribuicoes`, the call site in `MontarBlocoCupom`, and the dataset's name string. I should still check that nothing looks a dataset up by its "qryCupomSemCaixa" tag. It is probably only an identifier for diagnostics, but I want to be sure.

While I am in the loop, the nested conditionals for `registro` and `campo` run past the line width. I will pull `FApuracaoCreditos == 2` into a local named for what it means, the individual form, with a comment that the coupon is named under the register that would have held it. I will also let the formatter realign the ternary chain for `fora`. In `NotaEntradaC` there is a similarly overlong `codNat` expression. Lifting the nature description into a local there keeps the same calls with the same arguments.

None of this should change output, so a test should pin the report entries rather than the names. It needs coupons with a null `CAIXA`, with `FECHADO` other than 1, and on a closed till without date. It should cover both SAT keys and non-SAT keys, since a key with formatting that strips to exactly 44 digits counts as SAT. It should run with `FCupomSATConsolidado` on and off and `FApuracaoCreditos` at 2 and not 2. Each case must yield the same register, field, model, number, date and value as before.